In the sound view's spectrogram lane, the three frequency guides (100 Hz, 1 kHz, 10 kHz) each carry a text label. When the lane is short, as it is under a video with the window at its minimum size, the labels overlap and become an unreadable smear. In a lane that short, the middle label should give way and only the outer two should show. All three guide lines should still be drawn at their usual heights, and tall lanes should look exactly as they do now. Labels that are shown must never touch each other.

Today `SoundLayer::guides` takes the spectrogram and the lane. For each guide frequency it computes y on a logarithmic scale between minHz and maxHz, skips any y that is not finite, and gives every guide a label. `draw` then fills a one-pixel line at each rounded y and draws the label 7 px above it, trailing-anchored at w − 8. Nothing compares the gap between guides with the height of the text. Guides a decade apart sit about 0.4 of the lane apart, so a short lane squeezes them together.

I'll give `guides` a label height parameter. For each inner guide, I take the smaller of its gaps to the guides above and below. If that gap is less than the label height plus one pixel, I clear that guide's label but keep its y. Clearing the label, rather than dropping the guide, keeps the line as a frequency reference. Putting the rule in `guides` keeps it testable without painting. `draw` measures the actual 9.5 pt font with `QFontMetricsF` on the painter's device, passes that height in, and skips the text when the label is empty. `QFontMetricsF` needs an include. The new parameter probably wants a default of 0 in the header, so existing callers keep every label. Only inner guides are considered because the outer two say enough on their own. With three guides, that means only 1 kHz.

The test should check each case against the no-height call. A tall lane keeps all three labels. A 33 px lane is just enough, since 12 px labels need 32.53 px. A 32 px lane loses the middle label. The lane under a video at the minimum canvas size also loses it, and the test should assert that this lane really is under 32 px. In every case each y must equal the plain result, and any two labelled guides must stand at least the label height plus one pixel apart.